The check that the quick price and volume conversion gives exactly the double QString::toDouble gives has two halves. The edge texts run as named data rows. The random decimals run as one separate loop of 100000 cases that stops at its first mismatch and reports only that one text. I want the random cases to run as ordinary rows of the same data-driven test, so each failure is named and reported on its own. A smaller seeded set is enough. The comparison must stay bit for bit, including the sign of zero.

Today textToDoubleIsQtsDouble_data feeds a fixed list of edge texts to textToDoubleIsQtsDouble, which compares bits(textToDouble(text)) with bits(text.toDouble()). The bits helper copies the double into a quint64 because QCOMPARE on doubles forgives the last digits. textToDoubleOnManyDecimals is a separate, seeded loop of 100000 iterations. It builds each text digit by digit with an optional minus and a point. The point is never placed first, and it is omitted when it falls at index 0 or at the end. The loop uses QVERIFY2, so it stops at the first mismatch and reports one text, without a row name or a count.

I plan to move the random generation into textToDoubleIsQtsDouble_data with the same seed, 20261208, and add 1000 rows. Each text takes the decimal form of generate64 and cuts it to between 1 and 17 characters. A point goes at any position from 0 to the length, and a minus is prepended one time in four. This form does produce leading and trailing points, which the old generator never did. Leading zeros become rare, but the fixed edge texts already cover them. Row names are the texts themselves, so duplicates are possible. I should check that QTest accepts duplicate data tags without trouble. The whole loop is then deleted.

With the loop gone, the bits helper has only one caller. I'll drop it and compare the two doubles with std::memcmp inside the test function, keeping a comment on why QCOMPARE is not used. The cstring include that memcpy probably relied on still covers memcmp. The test must still pin down bitwise equality, so negative zero against positive zero counts as a failure.